The codec header, and several other sources, don't match the project's formatting style. One trailing comment sits one column off from the comment below it. The one-line constexpr conversion helpers have their bodies on the same line, unlike other free functions. Mixed layout produces noisy reformat churn whenever anyone runs the formatter. The whole tree should be reformatted consistently, with no change in behaviour.

The header declares the radix, unit and parse-status enums along with their constants. The conversions ToInt, RadixFromInt and UnitFromInt are each written as a single-line constexpr function. In the formatted form, free functions put the opening brace on its own line, so these five helpers should expand to the braced multi-line form. The trailing comment on PARSE_BAD_TEXT has one extra space and does not line up with the PARSE_OUT_OF_RANGE comment on the next line. Neither issue changes semantics. The casts stay exactly as they are, and unknown codes still pass straight through.

I'm doing this as one formatter pass over the project, not as hand edits to this file. A single pass keeps the style consistent and avoids the next run undoing anything. The other touched files get the same treatment. Long expressions and test tables are rewrapped at the column limit, and short switch cases are collapsed onto one line. Inline member functions in structs are collapsed onto one line where they fit. Every change is whitespace or line breaks, so no test should need new expectations. The existing codec tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.